The source in the Algos code does not follow one consistent layout. Namespace opening braces sit on the same line, while function braces go on their own line, and some calls and comments run past the column limit the rest of the code keeps to. The code should be reformatted to a single style so that diffs stay clean. Behaviour must not change.

Right now `namespace Algos {` and the anonymous `namespace {` keep their brace on the opening line. Functions and classes such as `PointTree` already put the brace on the next line. Calls to `interpolateScan` in `interpolate` and `gaussFilter` pack several lambdas onto lines that run past the limit the rest of the code keeps. I'm applying the formatter's rules across the whole module instead of fixing this file alone. That way the namespace brace style, the include order (`linesums.h` before `rms.h`), the single-line template heads and the long comments and declarations in the other files all come out the same. Hand-editing one file would just drift again.

Only whitespace, line breaks and the order of two includes change. The lambdas passed to `interpolateScan` keep their order and their bodies, so the results are identical. There is nothing new to test. The existing tests, including the `circleFit` ones that also get rewrapped, should still build and pass as they are, and that confirms the reformat is purely cosmetic.